The simba_wstring class still exposes helpers that nothing appears to call: a byte-length getter, ANSI and wide-string conversions, a search for the last occurrence of a character, and double-to-text formatting. Each one has to be kept correct and documented even though it is never used. The class should offer only what the driver actually uses, so the string interface stays small and easy to maintain.

The class wraps a std::u16string. Most of its members are used: length, UTF-8 conversion, Append, Substr, Find, StartsWith/EndsWith, the integer formatters and ToInt64. A few others look like leftovers. GetLengthInBytes returns the size times two. GetAsAnsiString only forwards to GetAsUTF8. GetAsWString goes through Utf16ToWide. FindLast is an rfind wrapper. DoubleToString formats with "%.17g". I intend to remove these five declarations and the out-of-line bodies of GetAsWString, FindLast and DoubleToString. I will delete them outright rather than mark them deprecated, because a deprecated member still has to be maintained, and a compile error is the fastest way to find a caller I have missed.

The risks are hidden callers and helpers left with no users. I need to check whether SettingValue's double path, or any other text rendering of a double, depends on DoubleToString. I also need to check whether Utf16ToWide has any callers left once GetAsWString is gone. The same pass over SettingValue and AttributeData should remove their unused accessors too. For tests, a full build must succeed, and the existing tests for Find, the integer formatters, ToInt64 and UTF-8 conversion should pass unchanged. Behaviour should not change at all.